The photometry stage keeps its own private code for loading or building a filter's mask, and it carries the steps for masking saturated-star bleeding and cosmic rays inline. Other pipeline stages need the same mask, bleed and cosmic-ray steps. I want them available to every stage so each stage does not keep its own copy of the logic.

Today `filter_mask` sits file-local in the photometry code. It uses `getmasknam` and `stageword` to find the mask named for the filter. If a name turns up, it prints "  ^^^^ reading mask: " and reads that file into `kMask`. Otherwise it calls `createmask` from `kImage` into `kMask`, sets `nfl(6, kMask)` and prints " ^^^^ created mask from image". The bleed and cosmic-ray steps (`bleedmap`/`bpfix`, and `cosraymap`/`padmap`/`bpfix`) probably live inline in that file as well, since it includes their headers. I will move all three into the stage helpers next to `readstagechip`, declared in this header as `stagemask`, `stagebleed` and `stagecosray`.

The helpers use fixed frames, image 1 and mask 2, so they can only match the photometry constants if `kImage` and `kMask` are 1 and 2; I need to check that. `stagemask` takes the read message and the "made" message as parameters, so each caller keeps its own wording. `stagebleed` has to save `xovarm.dsc`, set it to -999, 0, 0 for `bleedmap`, and restore it afterwards. Tests should pin the mask-file path, the fallback when a name is empty, and that `dsc` comes back unchanged.